When `lmvpack list` inspects an installer, it cannot tell which lmvpack release built the installer's stub. It should report that release in the text output and as `stub_release` in `--json`. The field should be null when the stub records no release, as with stubs from before 1.0.0. This matters for diagnosing installers built by older tools.

Right now `BrandingToJson` returns only "icon", "version" and "signature". `BrandingText` prints one line each for the icon, the version information and the signature. Neither says anything about the stub. The stub's version resource probably now carries the lmvpack release under a dedicated key, `kStubReleaseKey`. Branding seems to replace the stub's version information with the author's while keeping that key, so the release can be read back from `branding.version` whether or not the author branded the installer.

I'll write a small helper that reads that key and returns an empty string when there is no version resource or no value. Both outputs will use it. JSON gets a null `stub_release` when the string is empty. Text gets a "stub:" line that says "not recorded" for stubs before 1.0.0. I'll update the header comments too. Tests should check that the stub line and `stub_release` match the build's version for both a branded and an unbranded installer. They should also check that exactly one version resource remains after branding.